Building the grouped-slice quads now takes three separate steps that callers must chain correctly. The "no surface" threshold is also written as a bare 2.0f in several places. I want one call that yields the group quads, and one named value for "no surface".

Right now groupSweepOf builds a groupStack whose step is four times the slice step. It runs tileQuads over the groups with that stack, and then moveToNearestOfGroup rewrites each vertex's z from its w by arithmetic. A group's w is only right if the scaled float step lands exactly on slice 4k's parameter. Its depth is recomputed from a formula rather than taken from sliceDepth. ungroupedSweepOf repeats the group count times kSlicesPerGroup by hand. I'll replace all this with groupQuads. It takes the single-slice stack and emits each group at sliceParameter of its farthest slice and sliceDepth of its nearest, so both values come from the same functions the single slices use. I'll also add groupedSlices so the grouped and ungrouped counts can't drift apart.

In this header I'll add kNoSurface = 2.0f and use it wherever 2.0f meant "no surface". It is above 1, so loadSurfaceThreshold still treats it as no surface. The comment should point to groupQuads.

The test should check that every vertex's w equals sliceParameter of the farthest slice and its z equals sliceDepth of the nearest, using exact equality. It should also check that quads is not empty.